The shimmer reverb stage never falls fully silent. When the input stops, its tail decays and then sits for ever in a faint limit cycle, up to about -90 dBFS with the largest room and louder once the volume follows. It never reaches exact zero, so the plugin keeps putting out noise and keeps spending CPU on silence. Every reverb tail should end in exact digital silence once it has died away or stopped decaying at a low level. A stage that is only idling on silence must not change any sample it would otherwise produce.

Today ShimmerVerb::process always sets the juce::Reverb parameters and runs the full reverb and octave-shifter loop, however quiet the input is. juce::Reverb rounds its filter states to steps of about 7.5e-9 to avoid denormals. So a tail does not decay to zero. It settles into a limit cycle, and the reverb alone keeps that cycle alive. Waiting longer will not help. Something has to notice that the tail is finished and clear it, and clearTails already exists for that.

I'll add a gate that measures the reverb output's peak in half-second windows while the input peak stays below a quiet threshold. It fires when two consecutive windows were quiet, the room size has had its 0.01 s ramp to settle, and the peak is either below the quiet level or has stalled: below a -80 dBFS ceiling and no lower than 0.85 of the previous window. When it fires it clears every tail and marks the stage asleep. Once asleep, and while the input is exactly zero and the size is unchanged, process can skip everything. A cleared reverb fed zeros outputs zeros anyway. The catch is the shifters: their phase and write index must keep advancing, or waking up would change later samples. So the sleep path steps the phase per sample (the step need not be a power of two) and moves the write index on. A new size or any non-zero input wakes the stage. prepare must reset all the gate state.

Tests should check that tails at several rates and sizes end in exact zero within 50 s, and that the last half second before the end stays below the stall level. A second test should show that a stage which slept produces bit-identical output to one that never slept, at 32 kHz. A third should check that both input and a size change wake the stage. The 96 kHz shimmer sweep can probably be re-enabled with a longer tail window.